The plan object reaches into the global context whenever it needs the selected processor, signal source or wall placement. This happens when it builds 4K quarter parts, builds watch windows, computes output rectangles and works out which outputs a window meets. Because of that, a caller cannot say which selection an operation should use, and one user action can read the selection several times. The plan should instead work only from the selection it is handed, so that callers control it and its behaviour is predictable and testable.

Today Make4KParts calls SelectedProcessorId and SelectedSigSrcId for every call and stamps those values onto the four quarter windows. BuildWatchWindows reads SelectedProcessorId and returns early when SelectedWallPlacement is null. GetOutputRect, GetOutputRectBySizes, GetWindowOutputs and SplitCellRect each fetch SelectedWallPlacement themselves. So the plan depends on global UI state in several places. A caller like WallViewCore::SplitWindow, which asks for outputs, then output rects, then adds windows, reads that state repeatedly, and could in principle see different values between steps.

I'll pass the selection in as a parameter. That means a PlanSelection holding processorId, sigSrcId and placement for AddWindow, Make4KParts, BuildWatchWindows and RecoverHistory, and just the placement pointer for the geometry queries. A convenience CurrentPlanSelection builds one from the existing selection accessors, so UI callers snapshot it once per action. Adding an overload that keeps the zero-argument form would leave the hidden dependency in place, so I'm changing the signatures outright. Every caller then has to be updated. SplitWindow is the obvious one, but any other caller of these methods also needs a look and has to be given a selection. The class comment should now say that the plan never reads the context's selection.

The null-placement behaviour stays the same. BuildWatchWindows still erases watch windows for outputs no longer listed before it returns early, and the rect and output queries still return empty results. GetOutputRect for a sized-grid plan has to forward the same placement to GetOutputRectBySizes. Tests should check three things: that 4K parts carry exactly the processor and source from the given selection, that BuildWatchWindows with a null placement prunes but adds nothing, and that the output queries answer from the passed placement without touching the context.